The fake registry used by the tests behaves unlike the real one. A notification it fires stays armed forever, so a plug-in that never arms the watch again after a change would still pass. To cover this, a test counts arm calls, which checks the mechanism rather than what the user sees. The fake should act like the registry, and the tests should check outcomes.

Today fakeNotify stores the event in armedEvent and increments notificationsArmed. setAppsDark sets the value and signals armedEvent if there is one, but it leaves the event stored. Every later switch therefore fires again, whether or not the plug-in armed the watch anew. Real registry change notifications are one-shot. So the fake hides the exact failure the "armed again" subcase tries to catch, and that subcase can only catch it by counting calls. I want setAppsDark to clear armedEvent after signalling it. A change then fires once, and nothing fires again until the plug-in calls the notify function again. With that, notificationsArmed has no purpose. I drop it, along with its subcase, and rename the test case so it describes the remaining subcases. The header comments should describe the one-shot behaviour.

One edge case changes meaning. If setAppsDark runs when nothing is armed, the value changes but no event fires. Any existing test that switches the setting twice in Auto now fails unless the plug-in re-arms after the first change, so re-arming is pinned by visible palette changes. I still need to check that such a test exists, and add one if not. Separately, the withRemark test and its include go from this file. I need to confirm where, or whether, that helper is still covered.